The start screen redraws everything from scratch on every frame: the scaled sky, the clouds, both landscape halves, the stretched frame, the title and every button. Almost nothing changes from one frame to the next once the fade-in is over. Only a few clouds drift, and now and then a button lights up or goes out. All that full-screen overdraw is wasted work. I'd like the start screen to stop paying for it once it is fully visible. It must still look pixel for pixel as if it were drawn anew, and the cursor must stay live.

Today TStartScreen::Rysuj calls TTitleBackdrop::Rysuj, which sets alpha blending, steps fade, draws the sky at scale 8 by 3, moves the clouds, draws them and draws both backdrop halves. Rysuj then draws the frame at scale 3.1 by 5.51, the title, the buttons and the cursor. To reuse a stored image of the scene I first have to pull the backdrop drawing apart. Moving the clouds must happen once per frame, separate from drawing them, because I may draw the layers several times in one frame or not at all. So the base class gets StartFrame for blend and fade, and DrawBackdropLayers for sky, clouds and landscape, with its own Rysuj rebuilt from those parts. The start screen gets DrawForeground. The backdropOnly path keeps calling the base Rysuj.

The plan is to keep the cursorless scene in a plat::Canvas and copy it to the screen each frame. Only the rectangles that changed get redrawn, each under a viewport, by running the whole layer stack clipped to it. For a cloud that moved, the rectangle is its old footprint joined with its new one. For a button whose shown picture switched between normalImage and highlightImage, it is both pictures' footprints at cx, cy. Each footprint is widened by a pixel for filtering and clipped to the screen. Rectangles that touch are merged, so neighbouring clouds don't make me redraw the same area twice. The cursor is drawn after the copy and is never kept.

Redrawing a patch over stale pixels is only correct if the first layer wipes them. That holds only if the sky, scaled 8 by 3 from a handle at 0,0, covers the whole screen and is fully opaque. I check every alpha byte of its first frame. That scan is costly, so I cache the result against a weak_ptr to the sky image and redo it only when the image changes. If the check fails I fall back to the old full draw. A clever partial scheme would be more complex and easier to get wrong. Another fallback case is the fade-in. While fade is under 1, each frame differs everywhere, so I keep nothing until fade is at least 1; written as a negated comparison, a NaN also falls back. I also fall back when the current viewport isn't the full screen, or when the canvas can't Begin.

The stored image is also invalid if anything global to the look has changed. I remember the colour from GetColor, the fade value, and the counts of clouds and buttons. Any mismatch, or a canvas that isn't Ready, triggers one full redraw into the canvas. Afterwards I restore the full viewport, copy the canvas, and leave scale at 1, matching what the normal path leaves behind.

Partial redraws into the canvas need the scissor to mean the same rows there as on the window. The canvas is currently copied with its first texture row as the bottom of the screen, so viewport rectangles would land flipped. The canvas and the GL state code need to agree on row order. They must track it as part of the canvas's readiness and restore the logical target's setting after End.

For testing, keepScene set to false forces drawing anew every frame, and that is the reference. A test should run the screen with keepScene on and off over many frames with drifting clouds and toggled highlights, and compare the output exactly. It should also cover a colour change, a reduced viewport, a translucent or small sky that must disable keeping, and a canvas lost to a graphics generation change.